Two plug-in receiver tests each build the same throwaway host setup by hand. Each one makes a temp folder, copies the host, the plug-in and the analyzer into it, runs vkt_host.exe for 3 seconds with its output sent to a file, and reads that output back. The copies have already drifted apart. One aborts on a failed copy and checks the exit code. The other returns a text on failure and never looks at the exit code. I want both tests, and any later receiver-library tests, to share one way of laying out and running the host. I also want the no-eeprom test to assert a clean exit as well.

MissingLibraryShowsTheErrorBox builds its folder inline. It copies the three binaries, deletes any QVK927API.dll, redirects the host's stdout and stderr to out.txt, and waits up to 60000 ms. It uses ASSERT_ macros, which return early and leave process handles open when something fails. The other file has a local RunHostWithReceiver that does almost the same thing but also copies a receiver DLL from bin\<receiverFolder>. It returns "cannot copy …" on failure, ignores the result of the wait and never reports an exit code. It also never checks the handle from CreateFileA. Keeping two copies is how they diverged.

My plan is to move one helper into the e2e support namespace next to HookImport and declare it in the header, as RunHostInFolder(receiverFolder, folderName, exitCode). An empty receiverFolder means no receiver library at all, which covers the missing-library case. The stale QVK927API.dll delete runs every time, so the temp folder cannot keep a DLL from an earlier run. Failures are reported as text starting with "cannot" and are not turned into test assertions, so the helper does not need gtest. Every handle is closed on every path: an invalid file handle, a failed CreateProcessA, or a host that is still running at the timeout. The exit code starts at 99 and stays 99 unless the wait returns WAIT_OBJECT_0, so a hang is visible to the caller. The support source needs <fstream> and <iterator>. I am not keeping RunHostWithReceiver as a wrapper, because that would just be a second name for the same thing.

Both tests then call the shared helper and expect exit code 0, printing the captured text on failure. That text also carries any "cannot …" setup message, so a broken layout is easy to diagnose. The missing-library test keeps its checks for the "K927APCO - Error" message box and for the absence of code 0x110b. The no-eeprom test keeps its message-box and "0 linearisation calls" checks and gains the exit-code check.